Saves go through one fixed temporary file named after the target with ".tmp" added. If two saves of the same file overlap, they write into each other's temporary. A save that is killed leaves that file behind. The tests also depend on that fixed name. Saves should each use a temporary of their own, clear away leftovers from killed saves, and keep the previous good file whenever a save fails.

Today CAtomicFile writes to a temporary beside the target whose name is the target plus ".tmp". It flushes that file, then renames it over the target. The config test shows this coupling. To simulate a temporary that cannot be created, it makes a folder called "config.xml.tmp". To check that nothing was left over, it tests whether that exact path exists. Once each save gets its own temporary name, neither trick works. A pre-made folder no longer blocks the open, and checking one fixed path no longer proves the folder is clean. I am making each temporary unique and locked for the life of the save, so a concurrent Open can tell live temporaries from stale ones and delete only the stale ones.

For the tests, I am adding a static openHook on CAtomicFile, modelled on CFileSeek::writeHook. While it is set, Open asks it first, and a false return fails Open the way a full or read-only folder would. The config test sets the hook, expects Save to fail, resets the hook to nullptr, and checks the old contents are still there. The leftover check should no longer look for a guessed name. Instead it should list the folder and require that exactly "config.xml" remains. That catches any stray temporary, whatever it is called, including a hidden one. The VYP and vector-layer tests need the same hook, and the TIFF and BMP tests only a new leftover check. Resetting the hook must happen before the following assertions so later saves in the test are unaffected.